When an AVI file can't be opened, the reader reports only "Cannot open AVI file". It doesn't say which file or why, whether missing, a directory, a pipe or not an AVI at all. Users facing several sources can't tell what went wrong. The message should name the file and the reason.

Today AviReaderEngine::open collapses every early failure into one bare "Cannot open AVI file". That covers is_regular_file being false for any cause, a null demuxer, and ReadAviHeaders reporting NotAnAviFile. The cause of each failure is thrown away. I want "Cannot open AVI file NAME: REASON". For a missing or inaccessible path the reason comes from the filesystem error's message. A directory gets strerror(EISDIR). A pipe or device gets "not a regular file", which keeps the rule that only regular files are read, so nothing blocks. A non-AVI file gets "not an AVI file", and a failed demuxer gets "its chunks cannot be read". Because of that, the NotAnAviFile check has to move before the demuxer is created. "Cannot read AVI file header" stays unchanged.

The interface comment on IAviReader::Open and the engine header comment need the new wording. Tests that compare exact text need updating: the reader-state test, the writer's AddAvi case, the movie renderer's unreadable list, and the damaged-files set, which should strip the name and reason before comparing. A new test should pin down the missing, directory, junk and FIFO cases, and check that the reader stays closed after each.